A mapping whose only logic is a named pipeline, for example `:CODES => Split(";") | Trim() => :clean`, should give the pipeline's array, written as JSON text, as the field's value when the target column is text. This should work the same whether the expression sits on an arrow mapping or in the field's own logic. Today this case has no test, so nothing holds that behaviour in place.

The `ANamedPipelineResultIsReadLater` cases always read the named result afterwards, either through `:clean => At(n)` or `Use(:clean) => At(0)`. Nothing checks what happens when the program ends at the naming step. A named pipeline at the end of a program probably needs to yield its value and not nothing, and for a VARCHAR target that value should be the array's text. I think this case could fall through the evaluator's handling of a trailing named result. If so, the fix belongs in the evaluator rather than in the test. Whether the evaluator needs changing is something I still need to look at.

The test should fix the output exactly, so I am adding a `whole` expectation. Source rows give `["a", "b", "c"]`, `["d"]` and `["e"]`, with a comma and a space between elements and the quotes doubled in CSV form. Row 1 shows that Trim ran and that the separator is formatted as expected. I am adding it in two places, as arrow logic on `kSourceValue` and as logic on `drug_source_value`, to mirror the existing "in the field's logic" case. That way both entry points are held to the same output.